The monitor's Cyclone DDS participant feeds its discovery readers and, when monitoring is on, its monitoring readers. It does not read ROS 2's node lists on ros_discovery_info. As a result, ROS 2 nodes sharing a participant cannot be told apart. It should read those lists, reliably and transient-local, so that it also gets lists written before it joined.

Today the header's class holds the Cyclone entity, a vector of DiscoveryFeed objects and the monitoring flag. start() creates the entity, calls start_feeds() and, if monitoring_ is set, connect_monitoring_readers(). If the feeds or the monitoring readers fail, stop() deletes the entity and clears the feeds. Nothing subscribes to ros_discovery_info. I want one more owned reader, a RosDiscoveryReader held in a unique_ptr next to feeds_. It targets the library Reader that participant_.builtin_subscriber finds under dds_ROS_DISCOVERY_INFO_READER, and it is built with addresses_. It is started on entity_ in start_ros_discovery_reader().

It belongs in the Cyclone participant rather than the monitoring path because a ROS node list is discovery data, not monitoring data. If the target reader is missing, or its start fails, start() fails and stop() tears everything down, so stop() must also reset the new pointer. The end-to-end test should pin down one ros_discovery_info reader on the monitor, with type rmw_dds_common::msg::dds_::ParticipantEntitiesInfo_, reliable and transient local. The monitor's other readers must stay on the monitoring topics.